When the ORV-NET interface is pulled out during `orvctl write-config`, the tool does not report it promptly or clearly. It should stop at once instead of waiting out timeouts or attempting a read-back. It should exit with the bus status and name both the interface's device path and the block that was in flight, for example "the ORV-NET on <path> was disconnected while block 4 of 15 was being written". Nothing should be printed on standard output. A user then knows the cable is the problem, not the device, and knows how far the write got.

The pseudo-terminal fixture in this test file holds the master side of a pty. A thread reads frames from it and passes each one to a `SimDevice` under `mutex_`, then writes the replies back. The CLI under test opens `SlavePath()`. Right now the fixture can only answer or stay silent. A silent device looks like a timeout, not a lost interface, so nothing can check how the tool behaves when the line really goes away.

I want to hang up on a chosen block. In the frame handler, while holding the mutex, the fixture checks whether the frame is a `CONFIG_BLOCK_WRITE` whose block number (from `BlockNumberFrom` on the payload) matches a stored target. If it does, the fixture closes `master_`, sets it to -1, sets `stop_`, and returns before the device answers. Just stopping the thread would leave the master open, and the slave would see silence again. Closing the master is probably what makes reads on the slave fail with a hangup, which is the condition the tool has to recognise. The target is a `std::optional<uint16_t>`, so every existing test keeps the current behaviour. The setter takes the same lock because the thread reads the target. I still need to check that the destructor and `With` cope with `master_` being -1 and with a thread that has already stopped.

Block numbers on the wire start at zero and the message counts from one. Hanging up at block 3 should therefore produce "block 4 of 15". The production write path has to detect the disconnect, map it to `EXIT_BUS`, and build that text with `SlavePath()`. That code is elsewhere and still needs a look.

The test needs to pin down four things. The status is `EXIT_BUS`. The exact stderr message names the path and the block. Stdout is empty, which shows no read-back and no success line. The elapsed time stays under `4 * 450 + 1000` ms. That bound allows for the pauses before block 4 and proves that nothing after the hangup waited out a timeout.